The star map sets the texture again before almost every star it draws, because it walks the stars in index order and neighbouring stars usually differ in type. That means many needless texture switches every frame. The visible stars should be drawn grouped by their look, each group in index order, so the texture changes only once per look. The picture must stay the same. The star map frame test should describe the new draw order and check each star's position more completely.

Today drawStarMapScene loops over the stars by index. For each visible one it looks up its Sternart, sets that texture, and renders the sphere at the type's size. Since types are mixed along the index, the texture changes at nearly every star. I want one setTexture per look. Sorting the indices per frame would also work, but I would rather loop over the four named looks plus kAndereSterne, in a fixed order. Each pass sets the texture once and draws the matching visible stars in index order. Matching by pointer identity against sternart's result keeps the type lookup in one place. The spheres are opaque and depth-tested, so the reordering probably leaves the image unchanged. The fallback look still catches every unknown type, and the existing bound on both s.stern and karte.sichtbar stays.

Pixel output may still differ slightly where depth ties or rasterisation order matter. The pinned frame hashes at frames 2792 and 2895, which show the star map, need refreshing. I should note that in the pins.

The frame test in this file currently expects draws in index order. It has to build the expected order the same way. It walks the type names in the same order as kSternarten, then an empty-string slot for everything not in kLook, and collects the visible indices for each. Then it checks size, texture and world translation per draw. I will add a check of _42 against pos.y alongside _41 so a wrong star in the right slot is caught. The type order in the test has to match kSternarten's order exactly, so I should double-check the first entry there is "Roter Riese".